The calibration table page keeps its control ids, including the editor cell ids, in several places. The cell numbering is worked out by hand in code and hard-coded in tests (100, 101, 102…). Put every id of the page in one place so the numbering can't drift between the page, the model and the tests.

Right now this header defines kFirstCellId = 100 and kLastCellId as kFirstCellId + 3 * EDITOR_ROWS - 1. A comment explains that row i owns 100 + 3i, 101 + 3i and 102 + 3i. Meanwhile the page header has its own CalibrationPageControl enum for the buttons, scroll bar, chart and group box. The tests repeat the arithmetic with literals such as 101 + 3 * row, 99 and 160. If the pool moves or grows, three places have to agree, and nothing checks that they do.

I'll move the ids into a shared ids header: the control enum plus a first/last cell range with per-row helpers for the number, liters and data cells. This header includes it and drops its own constants. In their place a static_assert ties IDC_CELL_LAST to IDC_CELL_FIRST + 3 * EDITOR_ROWS - 1, so a mismatch with EDITOR_ROWS fails to compile. A static_assert here fits better than a runtime check in the page, because the mismatch is a compile-time fact. The model, the page and the tests then switch to the shared names. The out-of-range test cases become IDC_CELL_FIRST - 1 and IDC_CELL_LAST + 1, and the header-row cases become NumberCellId(0), LitersCellId(0) and DataCellId(0), so the tests keep pinning both range edges and the header row no matter what number the range starts at.